The end-to-end application tests each carry their own copies of the same helpers: polling a condition with a deadline, reading a file, finding a live child process, checking that a process is gone, and running xdotool. The copies can drift apart. I want one shared set that every application test uses.

Right now the kiosk application test defines its own waitFor, which polls the condition every 20ms until the limit passes, and its own contents, which reads a whole file into a string. The assessment, monitoring-helper and exam-road tests have copies of these two as well. Some of them also copy liveChildNamed, isGone or xdotool. All of these sit in each file's anonymous namespace, so sharing one definition means moving them out to namespace scope in one support source with its own header. Each test then includes that header. Each file keeps only the helpers that really belong to it, such as the XClient classes.

While moving liveChildNamed, I can give directory_iterator an error_code so that a failure to open /proc does not throw. The behaviour each test depends on has to stay the same: the 20ms poll, the deadline check, and the rule that a zombie does not count as alive. The build files probably need to link the new source into every test target, and that still needs a look. The existing tests should keep passing unchanged. I don't expect to need a new test for this.